The main window can be resized, but its controls stay where they sit at the design size of 802 by 514. Enlarging the window leaves empty space and gives the pictures no more room. When the window is larger than that, the two picture panels should grow to fill it, sharing the extra width and taking all the extra height. The other controls should stay in place relative to the panels.

Today MainLayout holds one table of placements in twips at the design client size. Its pixelRect rounds each value on its own, and apply moves every named control to that fixed rectangle. Nothing reacts to the window's size, so a resize leaves the layout frozen. I want each placement to carry how it follows the growth of its parent. A small struct with moveX, growX, moveY and growY fractions does this: a control's left edge moves by moveX of the extra width and its right edge by moveX plus growX, and likewise downwards. The field defaults to zero, so existing entries stay fixed without being edited.

The picture panels then get growX 0.5 each, with the right panel also moving by 0.5, and growY 1. Controls beside or below them get matching move fractions. I add a pixelRect overload that takes the client size and treats anything below the design size as the design size. apply gains a client size argument that defaults to kClientSize, so existing callers keep the design layout. Buttons inside frames stay placed relative to their frame, so the extra width and height apply to top-level controls. Main's resizeEvent then calls apply with the new size. Tests should pin down that the design size gives the old rectangles, that sizes below it clamp, and that odd extra widths split without a gap or overlap between the panels.